The report designer keeps its own "modified" flag, separate from the report's own Modified state. The two can drift apart, so the report may look saved when it isn't, or the reverse. The designer should report and update the report's own modified state, so save prompts and the save buttons stay accurate.

Right now TfrDesignerForm holds a private modified_ member. GetModified returns it, SetModified writes it and then enables FileBtn3 and N20 when modified is true and drDontSaveReport is not among the restrictions, and disables them otherwise. FormCloseQuery copies it into CloseState.modified to decide whether to prompt. report_ has its own Modified field, and nothing here keeps the two in step. Code that marks or clears report_.Modified, probably loading or saving, never reaches the designer's flag. So the close prompt and the button state can disagree with the report. I could add syncing calls at each point where they might diverge, but a single source of truth is simpler. So I'm dropping modified_ and using report_.Modified in GetModified, SetModified and FormCloseQuery.

Still to check: every other use of modified_ in the class has to move over, and any code that sets report_.Modified directly now changes what the designer sees. A test should set report_.Modified outside the designer and confirm that GetModified and the close prompt follow it. It should also confirm that SetModified(true) marks the report modified.